When the request for an application's details fails on its way, for example with no connection or an unreadable reply, the application info page stays blank and says nothing. The same happens when loading the applicant's health records or the action log fails. A refused reply at least shows a toast. The page should also say why when a call fails on its way, both in a toast and on the empty page itself, and the user should be able to try again from there ("刷新") without leaving the page.

Today getData in RequInfoController awaits getRequ and returns at once when the result is empty (`!r`), with no message. Only a reply with a non-zero code gets a toast through errText. _getActLog and _getUserHD fold the failed call into the same early return as a destroyed controller, so they are silent too. Until the first load succeeds, `requ` holds nothing, so the page has nothing to show and nothing to explain. The same silent `!r` pattern appears in other controllers, and they are getting the same treatment, using failText with r.status().

I'll split the `!self` check from the `!r` check. A failed call and a refusal share one path in getData: the text is built with errText or failText, shown as a toast, and kept in a loadFailure member, after which the page updates kInfo. A later success clears loadFailure. A toast alone disappears, and the empty page still needs to explain itself, which is why the text is also stored. I'll add a `loading` flag that is set before the await and cleared after it. While `requ` is still empty, kInfo updates at the start of the request so the page can show that it is loading. A public reload() calls _ready() unless a load is running, so repeated taps on 刷新 do not stack requests. The flag stays set if the controller is gone, which does not matter. For the action log and health records, a toast is enough, because the main info is already on screen.

The view still needs to read loadFailure and loading for kInfo and wire 刷新 to reload. That should be checked. Tests should pin down three things: a failed getRequ leaves loadFailure non-empty and sends a toast; a successful retry clears it; and reload() does nothing while a request is in flight.